Three modules each declare their own PDF/PNG format enum: the cover page, the case pages and the design window. Every export call then has to translate one enum into another with a ternary. I want a single shared format type, so callers pass their format straight through and can't map it the wrong way.

Right now the cover page header declares its own `enum class Format { Pdf, Png }`. casepages has an identical one, and Design uses an `ExportFormat`. Each call site converts between them with `format == X::Pdf ? Y::Pdf : Y::Png`. That happens in `Design::ExportCover`, in `Design::ExportOutput`, and inside `casepages::Export` where it hands the cover off to `coverpage::Export`. The enums always agree, so the mapping only adds places where a copy-paste slip could swap PDF and PNG. pageexport already provides `ExportPdf` and `ExportPng`, so it is the natural owner of the one enum. I'll use `pageexport::Format` and have this header include pageexport.h rather than forward-declare it, even though a scoped enum could be declared opaquely.

Next, both local enums go. The `Export` signatures in coverpage and casepages, along with their definitions, take `pageexport::Format`. Design's `ExportCover`, `ExportOutput`, `exportWithDialog` and `ExportAs` switch over too, and the ternaries collapse into plain pass-through. The Design header and any other users of `ExportFormat` probably need the same edit. Behaviour shouldn't change. A test should export the cover and a case output in each format, and confirm PDF stays PDF and PNG stays PNG at the given dpi.